The kill test for the journal can only tune how many times it kills a writer. How long the writer may live before being killed is fixed at 150 ms. On slower or faster machines that window may miss the image-writing or replay phases. I want the longest writer lifetime to be configurable from the environment, the same way the kill count is, with the default unchanged.

Right now killed_writer_keeps_every_answered_write reads LEXIWELL_KILL_ROUNDS to set how many kills to do, defaulting to 25. Before each SIGKILL, the parent sleeps a uniformly random number of microseconds between 0 and 150000. That upper bound is hard-coded. Where the kill lands is what decides whether the child dies mid-write, mid-image or mid-replay. On a machine where those phases take longer than 150 ms, or much less, the test keeps hitting the same phase. Anyone exploring failures can't widen or narrow the window without editing the code.

I'll follow the existing pattern. A variable max_ms defaults to 150 and is overridden by LEXIWELL_KILL_MAX_MS through std::getenv and std::atoi. It is clamped with std::max(1, ...) so zero, negative or non-numeric input still gives a positive bound. The distribution then becomes 0 to max_ms * 1000 microseconds. With the default, the bound is still 150000, so behaviour is unchanged. A huge value could overflow int when multiplied by 1000, but that takes a value far beyond any realistic setting. I'll also extend the comment above the test to mention the new variable.